A long reception now keeps its older lines outside the screen's document, so code that reads the whole screen as lines or as file bytes only sees the newest part. Save, Print, the log and similar readers need the complete text, archived part first, joined seamlessly to the document. Otherwise a long session silently loses its beginning.

Right now screenLines and screenFileOf only take a QTextDocument. They split it into lines, and for the file they drop the trailing empty paragraph after a final break. A TScreenMemo now moves old lines into a ReceivedArchive, so handing these functions its document() leaves the archived text out. I want overloads that take the screen itself. Each writes the archive out first, through appendLines or appendFile, and then the document. I won't push archive knowledge into the document versions, because they still serve plain documents.

The join is the hard part. When the archive ends open, meaning an unbroken line was cut in pieces, the document's first line continues that archived line. So for lines I append it onto the last archived one. When the archive ends closed and the document is empty, there is still an empty line after that break, and I have to add it. For the file, an open archive followed by an empty document still needs its CR LF. The tests should read back numbered lines that are mostly archived, a 20 KB unbroken line, and Backspaces that reach into the archive. Each should compare against the text the screen would show.